Writing file markers on a server's first connection can fail, or skip files, when the role cannot read some rm_file table. That failure's server message then leaks into whatever the connecting call reports. Markers should be written for every readable file, and the connecting call's message should stay its own.

WriteMarkersOf runs once per server at first connection. It looks up every schema that has a regular table named rm_file, then builds a query over those tables. If one of those tables belongs to something the current role cannot read, the query over all of them fails. Because the query over all of them fails, no file gets its marker. Worse, the failure has probably already set LastServerMessage, so the call that happened to trigger the connection reports an error that isn't its own.

I'm filtering the schema lookup with has_schema_privilege USAGE and has_table_privilege SELECT, so unreadable tables never enter the query. I'm not catching errors per table, because that would mean more round trips. Separately, I save LastServerMessage before the work and restore it in the catch, so any remaining failure leaves the caller's message untouched. A test should use a role lacking SELECT on one rm_file. It should check that the other files still get their markers and that the connecting call's message is unchanged.